Smoothing depends on face regions found on one picture, but those regions can end up used on a different picture that they do not fit. Examples are a tiny image of a few pixels, a single-line strip, a very wide or very tall picture, or a smaller crop where the face sits partly or wholly outside the bounds. In these cases the auto-smooth command and the interactive smooth brush (left drag and right click) must not crash or touch memory outside the picture. Any change they make must stay inside the picture and undo cleanly.

The smoothing paths are AutoSmoothCommand::Run and the SmoothOperation brush with its OnLeftDown, OnDrag, OnButtonUp and OnRightDown handlers. Both take a list of Face values and write pixels into the environment's picture. As far as I can tell they trust the face geometry, and the existing tests only use faces on the picture they were found on. A face rectangle, or the area around it that the blur reads, can extend past a picture edge. The dangerous inputs are pictures narrower or shorter than the smoothing kernel, such as 3×2 or 2×400. I still need to check whether every read and write is clipped to the surface bounds. That means clamping face rectangles against the picture size before sampling, and skipping a face once nothing of it is left inside.

I want the check to cover real use, not a single helper function. So the test takes the faces found on sampleportrait and applies them to synthetic surfaces built by tiling the portrait with x % 512 and y % 512. The cases are a 3×2 picture, a 30000×3 strip, a 2×400 column, and a 230×130 crop whose cursor sits near the bottom-right corner. Each case runs the command and then a full brush stroke with both buttons. Strength is set to 100 so the effect is as large as possible.

The simplest thing I can assert about where the work lands is that undoing all of history brings back exactly the original pixels. That catches crashes, stray writes and history entries that do not match the pixels they changed. A sanitizer build will additionally catch out-of-bounds memory use. Each failure message reports the picture dimensions, so a failure points to its case.